The menu tests are long and repetitive. About half a dozen near-identical tests each fill the small three-item menu, type some keys, run it and check one or two results. Each case checks a different subset of the outcomes. Only one of them confirms that the typed input was consumed exactly, and only some look at the view keys, the grid dialogs or item 3's value.

I want the key-handling cases condensed so that each case is a single line of data, and every case is checked for every outcome. The sequential-read and label-language tests should also be tightened. Every existing case must stay covered.

The current menu tests for RunMenu with three items are separate TEST_F bodies. They cover ignored digits beyond the count and zero, an edited number item, a refused input, other keys returned unchanged, Ctrl-Z going to the view, and view keys plus the grid key being consumed. Each one repeats FillSmallMenu, Type, RunMenu and a check of the returned key. After that, the checks are uneven. Only the first test asserts menutest::exhausted is 0. Only the edit test reads GetItemInt, and only it and the refused-input test read GetItemValue. Only the last two look at viewKeys or gridDialogs. A regression such as a stray extra read in the Escape case, or a view key leaking into the edit path, would pass unnoticed.

I plan to fold these into one test driven by a table of rows. Each row holds the typed text, the expected returned key, the value of item 3 afterwards, the expected view keys, and the expected count of grid dialogs. The loop then applies the same full set of assertions to every row: key, value, GetItemInt against the truncated value, viewKeys, gridDialogs, and exhausted being 0. The old "other keys" test already looped over keys, so this extends a pattern the file already uses. The same tidying is under way in the sibling test files. I prefer one table to a value-parameterised suite because the rows are short and the fixture already exists. The comment above the test states the rules that the rows illustrate.

The loop runs inside a single fixture instance, so shared state has to be reset per row. I clear viewKeys and zero gridDialogs at the top of each iteration, and FillSmallMenu re-creates the items so item 3 starts at 0.25 again. SCOPED_TRACE with the typed text identifies the failing row. For GetItemInt, the edit case already pinned 12 for 12.5. For the untouched rows I expect 0 for 0.25, which is probably the same truncation. exhausted must stay 0 across rows; I still need to confirm how the fixture counts it between inputs.

The string literals need care because hex escapes are greedy. The refused-input row has to split "377\x1b" and "1", or the compiler reads \x1b1 as one escape. Likewise the grid row ends its literal after \xF7 and appends "2" separately. That row is built with std::string, so its embedded control and high bytes are kept. Its expected view keys are B, comma, Ctrl-K and the Cyrillic К byte, with X and ч counted as two grid dialogs, exactly as before.

Two smaller tests get the same treatment. In the clicked-buttons test, I collect the first key and three more reads into a string and compare it with "5729" in one assertion, so a failure shows the whole sequence in one message instead of key by key. In the label test, I loop over languages 0, 1 and 2, expecting the English part only for 1 and the Russian part otherwise. I still reset gfx::LanguageIndex to 0 afterwards, since the rest of that test depends on it.

What the tests should pin down is unchanged in substance. For every key sequence: what RunMenu returns, what item 3 holds, what reached the view, how many grid dialogs opened, and that no input was left unread. The extended-key, other button and help tests further down stay as they are.